The end-to-end tests on the virtual desktop check only that the main window comes up with its folder's reminders and that closing it ends the program. Nothing checks where the window lands, or whether it fits, when a desktop runs a scale factor or a wider font than the narrow Arial the forms were laid out for. A user at 2x scaling or with a wide desktop font could find the title bar off the screen, or the window cut off. I want the real program checked under these conditions, with screenshots kept for a person to look at.

The end-to-end suite for the main window starts the real program on the virtual desktop. It waits for a window titled "Vestrona", checks the list and the tray, and then closes it. Nothing in it looks at the window's geometry. The unit-level tests do pin the main window's size and minimum size at 536x607, so the layout under a default font is known. That says nothing about how the real program behaves when the desktop scales everything up or swaps the font.

I will add a data-driven test, placedOnTheScreen, with three rows. The first row has no change to the environment. The second sets QT_SCALE_FACTOR to 2. The third points FONTCONFIG_FILE at a config that maps Arial to DejaVu Sans, which is wider. I use a fontconfig file rather than setting a Qt font because the windows ask for Arial by name. Substituting at the fontconfig level is what a real desktop does, and it goes through the real program with no hooks. The config includes /etc/fonts/fonts.conf with ignore_missing, so the rest of the system's fonts stay usable. It assigns the family with a strong binding so the substitution wins. The file is written into a TempFolder per run. The row's value is a "<wide>" placeholder that the test replaces with that file's path before the variable is inserted into the QProcessEnvironment handed to RunningProgram.

The screen is taken as 1280x800. At scale 2 the 536x607 window becomes about 1072x1214, taller than the screen. So that row cannot demand the whole window fits, and a roomForAll column is false for it. Every row still demands the part that matters for usability. The top must be at or below 0 so the title bar can be grabbed, the left must be at or right of 0, and the left must be before the screen's right edge. When there is room, the whole geometry must lie inside the screen rectangle. The failure messages carry the position, and where the whole window must fit also the size, so a failing run says where the window went.

Before reading the geometry I wait a short moment after the window appears, because the window manager may still be placing it. The wait for the window itself allows 20 seconds. If the window never shows, the program's error output goes into the failure message, which helps when a bad font config makes the program fail to start.

Each row saves a screenshot of the root window under its own name. A layout can pass the geometry checks and still look broken, with clipped labels or overlapping buttons, so a person should be able to see it. The screenshot is saved last, so a geometry failure is reported first.

The same concern runs through the other changed tests. Captions now carry mnemonics, and the editor is checked for showing its words whole in a wide font and for growing with its message. This end-to-end test is the outermost layer of that, and other files are probably being adjusted so the forms hold up under these rows. I still need to confirm that the virtual desktop's screen really is 1280x800, and that DejaVu Sans is installed where these tests run.